Two tests in the real-time engine suite check the same thing, that after a failure the graph lock can be taken by another thread, the way the GUI thread would take it to show an error. Each test repeats the same inline thread-and-TryLock block. I want that check expressed once, readable at a glance in each test, so that later tests of error reporting can assert the same condition without copying the block again.

Today both AFailedStartLeavesAudioOffAndNoLockHeld and AnErrorInTheGraphSilencesTheBufferAndIsReportedWithTh… build a local bool, spawn a std::thread that calls TryLock on doc.GetGraph()->lock, unlock it again if that succeeded, join, and then EXPECT_TRUE on the bool. The probe has to run on a separate thread because the lock is probably recursive or owner-aware, so a TryLock from the test thread itself could succeed even while the test thread still holds it. That detail is easy to lose when someone copies the block by hand, so I want it to live in one place.

I'll add a protected member of the fixture, GraphLockFreeElsewhere(), that does exactly that probe and returns the result, with a comment that it stands in for the GUI thread showing an error. It goes on the fixture rather than in a free helper because it needs the fixture's doc. Both tests then simply EXPECT_TRUE on it. Returning a bool instead of asserting inside keeps failure messages at the call site and lets a future test expect the lock to be held. Behaviour must not change: the unlock still happens only after a successful TryLock, and join still completes before the bool is read. The existing tests remain the check, and they should pass exactly as before. No other code needs touching.